The Windows device-name check ("CON", "nul.txt", "com1 " and the like) exists only inside the code that turns a job title into a file name. Profile names are about to become parts of settings file paths, and they need the same check. It should be one shared check, so the two places cannot drift apart. File names made from titles must come out exactly as they do today.

Today the title-to-file-name code has its own file-local IsReservedDeviceName. It takes the part of the name before the first dot and trims trailing blanks from it. It then compares that part, ignoring ASCII case, against CON, PRN, AUX and NUL. It also accepts a four-character base whose last character is 1 through 9 and whose first three are COM or LPT. FileNameFromTitle uses it after CutToCharacters: when the name is a device name, it puts '_' in front and cuts again. The new profile selection in CSingleton builds the settings path from a profile name through ProfileFilePath. Such a name probably needs the same guard, either where ProfileFilePath or the profile store builds the path or where it accepts names; that still needs a look. A second private copy there would drift from this one.

So I am moving the function as it is into the fw namespace next to Utf8Prefix and EqualsIgnoringAsciiCase. Its header comment states the cases, and FileNameFromTitle calls fw::IsReservedDeviceName. The logic does not change, so "COM0" is still not a device and "_CON" is still not one either. A test should pin down the shared function: every device in both cases, "nul.txt", "com1 ", and that COM0 and "CONX" are not devices. It should also check that FileNameFromTitle still prefixes the underscore for a title like "con".